Point-light shadows from the omnidirectional shadow cube have hard, jagged edges. Each lookup in the lit pass should compare depths and filter neighbouring texels in hardware, giving softer edges. Anything else that reads the cube should keep seeing plain depth values.

Today the lit pass binds shadowCubeTexture to unit 4 as a plain cube map and points cm_z_tex at that unit. Each shadow test is probably a single comparison in the shader, which is what produces the hard edges. Hardware comparison with GL_LINEAR filtering compares and filters a 2 x 2 footprint in one fetch. That needs the cube to hold real projected depth, not distance over far, so the depth program stops using near_far. The lit shader probably has to switch to a shadow cube sampler and turn its light distance into projected depth with near_far; that still needs a look.

I will not set compare mode on the texture itself, because that would change what every other reader gets. Instead I create a sampler object in createShadowCube and bind it to unit 4 only around the draw in renderLit. I unbind it right after, so a later texture on unit 4 does not pick up comparison by accident. The tests should pin the new depth encoding: a wall at distance 5 with near 1 and far 100 should read 100/99·(1−1/5), and the platform's depth should convert back to a few units of distance. They should also check that near_far is inactive in the depth program and that no GL errors occur.